When an online update falls under the keep-years rule, the downloaded pages silently replace the whole stored history. That can wipe out decades of draws the user imported on purpose. The user should be asked, and told how many draws will be deleted, before any page is fetched. If they decline, nothing should change.

Right now `Command21_Click` builds a `history::UpdatePlan` from the oldest and newest stored draws and `IniSerchDay`. When `plan.replaceHistory` is set, it goes straight on to fetch the years and swap out the entire history, once every page has been read. The only prompt the user sees comes earlier, which is why the existing tests answer a single `true`. I want a second confirmation right after the plan is made, and before the busy cursor or any request. I ask only when `replaceHistory` is set and `years` is non-empty, because with no years nothing gets replaced. The message names the oldest issue, the keep-years setting, `startYear`–`endYear`, and `resSnap_->count()` as the number of draws to be deleted. If the user declines, the handler returns at once.

Putting the check in the handler, not in the planner, keeps the planner pure and lets the prompter fake drive it. The existing keep-years tests now need to answer `{true, true}`. A new test answers `{true, false}` and pins down six things: that two questions are asked, the second question's title, that the text contains "现有的 6 期历史号码将被删除", that no warning is shown, that the server gets no requests, and that the stored rows are unchanged.